The unlocks feed can only show what comes from the fetched index. Users want to keep their own hand-entered list of unlock entries, and to read it back and save it from the app, including remotely. This lets them track tokens or events the index misses.

Today the command table in unlock_commands exposes index-driven operations such as the coin unlock query. Each one resolves the host with host_of, returns its error unchanged, and then calls into feeds::unlocks with process_cells(), unlocks_cell::U() and the host. There is no command that reads or writes user-supplied entries, so the frontend has nothing to call. I want one getter with no arguments and one setter that takes a "list" argument as raw nlohmann::json. Both are blocking and Remote::yes, like their neighbours. The real work lives in a new manual module. The setter passes the JSON through untouched, so that module has to check its shape, which is probably why a plain trimmed helper now sits beside upper_trimmed for cleaning text fields.

Tests should cover these cases. A set followed by a get returns the same list. Malformed input to the setter is rejected with an error and does not change what is stored. A missing host fails both commands the same way the other unlock commands fail.